Batch renaming of photos by UTM coordinates only renames the files and writes log lines. The coordinates found for each photo are not kept anywhere once the batch ends. Users who map or review these photos want an optional export of the photo locations after a run. The export should include only photos whose location was resolved.

Right now renamePhotosWithUTM builds a BatchContext, sizes photoLogs to context.total, registers the font and runs processAll on the worker pool. After that it replays each photo's log lines in order and reports the elapsed time. Location data lives only inside per-photo processing and is thrown away. I will give the context a per-photo slot, indexed the same way as photoLogs, so workers can write to their own index without locking. I will resize it only when options.exportLocations is set, so the normal run does no extra work.

Each slot is optional, because photos without GPS data, or that fail, leave their slot empty. A small helper, locatedPhotos, collects only the filled slots into a QVector<LocationRecord> and keeps photo order. After the logs are replayed I hand that vector to writeLocationFiles, together with a folder from locationFolder(options, folder) and the log callback. The new header and the worker-side filling of context.locations still need to be written. A test should check that an export with a mix of located and unlocated photos contains only the located ones, in input order, and that nothing is written when the option is off.